Loading a saved ROM catalogue index copies every part of the file into freshly allocated memory: the ROM, set and image records, the text pool and the sketches. For large sources that is a lot of reading and allocating on each start, all of it just to get back what is already laid out in the file. The catalogue should be able to serve its records straight from the index file as it lies mapped in memory. Every reader (CRC lookup, size lookup, sketches, the consistency check) must work the same whether the catalogue was built or loaded.

Today the catalogue owns its data outright. `roms_`, `sets_`, `images_`, `pool_` and `sketches_` are vectors and a string. The index reader fills them through the mutable store accessors (`romStore()`, `textStore()` and the rest) plus `setListed`, reading each part with `read` into a resized container. Every reader reaches straight into those members. `sketchOf` does pointer arithmetic on `sketches_.data()`, `romsWithCrc` runs `equal_range` over `roms_`, `imagesOfSize` partitions `images_`, and `consistent()` checks references against the sizes of the vectors. Nothing in that design can point at memory the catalogue doesn't own.

I want a second state in which the catalogue holds spans and a string_view into a mapped file, together with a shared owner that keeps the mapping alive. A type-erased `shared_ptr<const void>` is enough for the owner. The catalogue doesn't need to know that the owner is an mmap, and the index reader can hand over its mapping object. The public accessors become spans and string_views that choose between the adopted parts and the owned containers, based on whether an owner is set. I could template the catalogue on its storage or copy from the mapping into the vectors. Templating would ripple through every user, and copying defeats the point. A single branch in each accessor is cheap. The mutable store accessors go away because the reader no longer fills containers.

In this file the internal readers have to stop touching the members directly and go through the accessors. Otherwise an adopted catalogue would search its empty vectors. `sketchOf` becomes a `subspan` of `sketches()`. `romsWithCrc` and `imagesOfSize` take the span once and search it. `consistent()` hoists all the parts into locals first: pool, sets, images, roms and the sketch byte count. It then performs the same checks as before: a non-empty pool ending in NUL, every reference inside its table, sketch offsets within bounds (checked without overflow, as `sketchLength(image.size) > sketchBytes - image.sketch`), and both tables sorted. This check matters more now, because the records are read in place from the file. It also matters that `subspan` on a bad offset would be undefined, so `consistent()` has to pass before any reads.

There are edge cases. `text(ref)` relies on the pool ending in NUL, and with a mapped string_view that NUL has to be inside the view, which the `pool.back()` check covers. Record alignment is the reader's concern: the file layout must place the tables at multiples of 8 so the reinterpret-cast spans are aligned. A catalogue that is adopted and then built again would keep returning the adopted parts. That ordering probably needs a look among callers, and the header comment frames adopt as "instead of building". Callers that used `const std::vector&` from the old accessors need checking for vector-only uses.

Tests should load an index and then compare `roms()`, `sets()`, `images()`, `texts()`, `sketches()` and `listed()` with the catalogue that wrote it. `romsWithCrc` and `imagesOfSize` should give equal results on both, and so should `sketchOf`. `consistent()` should reject a mapped file with an out-of-range reference. The catalogue should stay valid after the reader's own handle to the mapping is dropped.